The file version reader keeps its own private RAII wrapper around LoadLibraryA/FreeLibrary. The project already has a shared family of handle wrappers for files, menus, GDI objects and image lists. Modules should be managed through that same shared mechanism, so there is one consistent way to own Win32 handles and no one-off duplicate class in this file. Behaviour must not change.

Right now the file defines CLoadedModule in an anonymous namespace. It calls LoadLibraryA when given a non-null name, stores the HMODULE, and calls FreeLibrary in its destructor if the handle is non-null. It is non-copyable and exposes Get(). ReadFileVersion uses it only to keep the module loaded while GetModuleHandleA looks it up. GetDllVersion uses its Get() both to return false on failure and to resolve DllGetVersion. This is the same job the shared UniqueHandle template already does for other handle kinds, so the local class is duplication.

I'll add ModuleTraits to the handles header, with a nullptr invalid value and FreeLibrary as the close function, plus a UniqueModule alias. Both call sites then build a const UniqueModule from the same conditional LoadLibraryA expression. Keeping that null-name check at the call site matters: passing nullptr to LoadLibraryA is not what the old wrapper did. It also means ReadFileVersion still falls back to GetModuleHandleA(nullptr) without loading anything. UniqueHandle probably skips Close when the handle equals Invalid(), which would match the old null check, but I should confirm that in the template. I also need to confirm that UniqueHandle has a const Get(), since GetDllVersion calls it on a const object. Tests should cover three cases: a null module name still reads the executable's version, a name that cannot be loaded returns false from both functions, and a system DLL reports DllGetVersion the same as before.